The JPEG benchmark builds its own synthetic 4000×3000 test photograph inside the benchmark source. It loads a small corpus JPEG, enlarges it with bilinear interpolation and adds seeded grain. Other benchmarks need the same realistic photo input, and copying this generator into each of them would let their inputs drift apart and make results hard to compare. The photo generator and its dimensions should live in one place that every benchmark can reuse. This benchmark should keep producing and measuring against the same image it uses today.

Right now this file defines kWidth and kHeight as 4000 and 3000 and has a MakePhoto function. That function decodes jpeg/pillow/flower.jpg from ZELVO_CORPUS_DIR at jpBestQuality and upsamples it bilinearly into a 24-bit TDibImage. It adds per-pixel grain from std::mt19937 seeded with 5, taking rng() % 7 minus 3 and clamping to 0..255. Photo() caches the result in a function-local static, and PhotoJpeg and, probably, the benchmark bodies depend on Photo(), kWidth and kHeight.

I want the generator shared, so I'm moving it into a small benchmark support header under a bench namespace that exposes the photo dimensions and Photo(). Here I keep the local names kWidth and kHeight as constexpr aliases of the shared dimensions and pull Photo in with a using-declaration. That way the rest of the file, including PhotoJpeg's lambda, compiles unchanged. The alternative is renaming every use to the bench:: names, which adds churn without value. The <random> include goes away here because the RNG now lives with the generator. I still need to confirm that headers such as <filesystem> and <algorithm>, which the old code used for std::filesystem::path and std::clamp, are either still needed here or are simply left harmlessly.

The moved code has to keep exactly the same behaviour: the same seed, the same grain formula, the same rounding with + 0.5, and the same edge clamping on x1 and y1. Otherwise benchmark numbers won't be comparable to earlier runs. The shared header must also keep the function-local static so the 12-megapixel image is built once per process. If Photo becomes inline in a header, each translation unit that includes it still shares one static, because it is an inline function. The ZELVO_CORPUS_DIR define must still reach whatever target compiles the helper, so the build files probably need a look.

For verification, a check could pin that the shared photo has width kPhotoWidth, height kPhotoHeight and bit count 24. A checksum of a few fixed pixels would catch accidental changes to the interpolation or grain.